Large messages are slow to take in. When a client sends a very large body, such as a whole document's text, the server spends time growing the body's memory as the bytes arrive. It also scans every message body for a cancellation, however long the body is. Large bodies should be read quickly. Memory should still follow the bytes that actually arrive, not the length a client claims. Cancellations must still be found ahead of the batch they belong to.

Today `take_frames` puts every frame into `batch_`. It searches each message body for "cancelRequest" so that cancellations are seen before any request of the batch is answered. A document's text of 69 MB goes through that search too. A cancellation is only a few dozen bytes, so I will skip the search for bodies longer than 64 KiB. If such a body does turn out to be a cancellation, it is still handled in its turn, only not early. I will write that trade-off next to the check.

The other cost is in the reading thread. `read_frames` builds a plain `MessageReader`, so a long body grows from a small first reserve. The reader is getting an optional page warmer: for a long body it reserves the whole room as address space only, and a warmer thread makes the pages ready a window ahead of the bytes. Here that means creating a `PageWarmer` in `read_frames` and passing it to the reader. The warmer must be declared before the reader so that it outlives it, because the reader's destructor stops the warming of the body it holds.

The tests belong with the reader. Long bodies read through a warmer, mixed with short ones and fed in pieces of different sizes, must arrive byte for byte. A client that claims most of a gigabyte but sends a few bytes must cost about the warm window in resident memory, not the claimed length.